The program keeps counters for messages, parse errors, run-log lines and dropped console lines, but nothing shows them as a whole. I want a metrics page that the web view can serve at GET /metrics. It should give the counters together with the servers' open connections and the history's figures as they stand right now. Operators need this to see how a running instance is doing without reading logs. Asking for the page must work from any thread and at any moment, including while the program is starting up or tearing down.

Today StartUp and TearDown are unguarded. They flip startedUp_, bring the HTTP service up or down, and create or reset history_, all on the main thread. That was fine while nothing else looked at that state. A metrics request from the web view will come in on some other thread, though. It has to read the connection counts of both server handles and the history store's Stats(), and those objects are being made or released during StartUp and TearDown. If I read them without coordination, the reader can meet a half-built or freed history.

So I'm adding a mutable std::mutex, serviceMutex_, to Program. StartUp and TearDown hold it for their whole run. MetricsPageNow holds it only while it gathers readings. Only when startedUp_ is set does it read GetConnectionCount on ServerHandle and SecureServerHandle, plus history()->Stats() if a history exists. It then releases the lock before formatting with MetricsPage(Counters(), readings), because the counters are shared and need no program lock. I considered making startedUp_ atomic instead, but that wouldn't keep history_ alive through Stats(), so a plain mutex is the simpler correct choice. One consequence belongs in the header: MetricsPageNow waits while StartUp or TearDown runs, so it must never be called from inside them.

For the web view I'm exposing MetricsSource() as a std::function that captures this, and the program must outlive it. RunWithWindow and RunHeadless both build it right after startup, ready to hand to the web view's settings. Tests should pin down that the page reports zero connections and no history before StartUp and after TearDown, and that it reflects live figures in between.